A fuzzed 80-byte GIF, with a logical screen of zero width and a first frame of 18759 by 14406, makes Qt allocate about 150 MB before anything stops it. Such a file should be refused quickly with the "picture too large" message instead of eating memory.

The loader already rejects a GIF whose first frame is cut short, and it rejects PNGs whose chunks claim more bytes than the file holds. It never looks at how big the first frame says it is. The logical screen here has no width, so any check based only on the screen size would pass. Qt then sizes its canvas from the frame descriptor and allocates far more than the file could ever fill. The fix is to read the canvas the first frame reaches and compare it with kMaxPicturePixels before decoding. If it is over the limit, return tooLarge with the pixel count in the message. I place it right after the cut-short GIF check so clearly damaged files still get the damage message.

The test adds this exact 80-byte file to the hostile cases, named "frame.gif", and expects text::kPictureTooLarge. The bytes contain embedded NULs, so the string has to be built with an explicit length of 80. The pixel arithmetic probably needs 64-bit integers, since frame offset plus size can go past 32-bit range.